The main-loop tests, and other game tests, reach straight into the game's fields: they set slot intervals from the ordinary rules themselves, flip timer switches by assigning to them, and set a public quit flag to stand in for the window closing. The game can then only be driven into a given state by poking its insides, and a fresh or reopened game depends on its caller to time its slots. Outside code should read game state but not write it. Every change should go through the game's own operations, so tests exercise the same paths the real program uses.

Today the MainLoop fixture's constructor loops over every slot from 1 to SLOTS and writes ORDINARY_RULES.slotInterval(s) into game.timers.interval(s). Individual tests assign game.timers.on(T_CURTAIN) and T_RISE from inside slot actions, read game.timers.last and game.timers.on directly, and end the loop by setting game.quitLoop to true and later back to false. The game code itself does the same raw writes: startGame copies rules_.slotInterval(s) into each interval, and both startGame and endGame assign timers.on(T_CURTAIN) = true. reopen resets the whole GameState to a default GameState{} and sets no intervals at all, so a reopened game has no rule timings until startGame runs.

I am making the game own these writes. Slot timing becomes one game operation, timeSlotsByRules, called from startGame and also from reopen right after the reset, so a reopened game is timed by the rules straight away. Turning a slot on goes through switchOn, which startGame and endGame use too. The raw quit flag gives way to windowClosing, the counterpart of the existing windowOpened. Reads go through a state() accessor that returns the game's state for reading, not writing. I prefer this to keeping the fields public and simply being careful. With public fields, nothing stops a test from building a state the game could never reach, and the fixture's copy of the interval setup can quietly drift from the game's own.

This touches every test that reads g.phase, g.endMode, g.curtain.rows, g.link, g.score, g.panels, g.labels, g.board, g.jingleOn, g.rise and g.timers; each needs to go through state(). The fixture's interval loop goes away. That is only sound if a newly built game is already timed by the rules, so I still need to check how a game is set up at construction, probably through the same operation. windowOpened also has to undo windowClosing without reviving a loop that has already ended.

The tests should keep their present meaning. A late slot fires once, and its last is set to the pass's tick. A slot switched on by a lower slot fires in the same pass, while one switched on by a higher slot does not. A slot disarmed inside an action ends up off. After windowClosing, runPass returns false and nothing fires. msUntilDue is -1 and inMainLoop is false. After windowOpened, runPass still returns false and nothing fires, because the ended loop stays ended.